split_products assumes that the response matrix has exactly one row per training row of the split, and nothing enforces it. A mismatched matrix gives silent out-of-bounds reads or wrong products instead of a clear failure. The mismatch should be caught at entry with an internal error. The file also includes the linear-algebra header, which it should stop depending on in favour of the error header.

split_products takes the training row count m from rows.train and the response column count C from y_train.cols(). The fused pass then weights each training row's responses by d_i f_i Y_ic. The row count of y_train is never compared with m. If a caller hands over a response block built for a different split, or one with a stray row, the loop over training rows indexes past y_train's rows or leaves some unused, and nothing reports it.

I'll add an internal_check at the top, after m and C are computed, that static_cast<size_t>(y_train.rows()) == m, with a message saying one response row per training row. internal_check comes from veltra/error.hpp. The linalg include appears to be unneeded, so I'll replace it with error.hpp, but I still need to confirm nothing else in the file uses linalg. This is an invariant check, not input validation, so an internal check fits better than a user-facing error. A test should pass a y_train with m±1 rows and expect the internal error, and confirm that a matching shape, including an empty training set, still works.